The raster shader cache's ubershader set is only a placeholder today. Its setup call just records the multisampling and never creates any pipelines, so waiting for pipeline creation returns immediately. The cache should own a real ubershader set. That set should be rebuilt whenever multisampling changes and should use the ubershader threads the cache was given.

Right now this file holds stubs. `RasterShader::generateMultisampling` returns a default `RenderMultisampling`, and `RasterShaderUber::setup` just copies the multisampling into a member. The header has `uber` as a plain value, and its `waitForPipelineCreation` is empty. Application calls `uber.setup(...)` during setup and again in `updateMultisampling`. The real implementations are probably moving into a separate `raster_shader_uber.hpp` and `raster_pipeline.hpp`, so I'll drop the stubs here. That is safe only if `generateMultisampling` is defined somewhere else, because `updateMultisampling` still calls it.

I'll give the cache a `setupUber` method that builds a fresh `RasterShaderUber` from the device, the shader format, the multisampling, the shader library and `ubershaderThreads_.count()`. The cache owns those threads, so it is the natural place to pass the count. Re-setting an existing object is the other option, but a new object per multisampling change is simpler. I reset the old one first so its pipelines and threads are released before new ones are built. `uber` becomes a `unique_ptr`, the library is passed by reference, and both Application call sites change to match. A test should check that calling `setupUber` twice leaves a working `uber` with the new multisampling.